The view's source file carries a whole screen-reader layer inside it: the accessible interface class, its factory and the once-only factory installation all sit in an anonymous namespace next to painting, layout and editing code. That makes the file long and hard to work in, and the accessible behaviour can be neither reached nor reviewed on its own. I want the accessibility support kept separate from the view's own logic. Screen readers must see exactly what they see today: the same text, selection, cursor and line answers, and the same change events.

Today the file defines AccessibleTextView in an anonymous namespace. It derives from QAccessibleWidget and from the text and editable-text interfaces, and it reports the view as multi-line, selectable text that is editable unless the view is read-only. It answers selection, cursor, character-rect and line-boundary queries through the view's public calls: text, cursorPosition, anchorPosition, hasSelection, rowBounds, characterRect, positionAt, ensureVisible, replace and setCursorPosition. An accessibleFactory builds it for any PlainTextView. The constructor installs that factory through a function-local static lambda, so it runs once per process. A small clampInt helper bounds a qsizetype into 0..INT_MAX. Both the interface and the view's own event emission use it: appendText, replaceRange, setCursorPosition and notifyCursor pass their offsets through it.

Nothing here is broken. What I need to fix is how the code is arranged. The accessible class only touches the view through its public surface, so it has no reason to live in the same translation unit as the layout cache and paint code. The one tie that keeps it here is clampInt, which the view's event code also needs. So I'll split it this way. The clamp becomes an inline function in the header, named accessibleOffset, with a comment saying that past the last representable position a text reports the last. The header also declares an install function, and the constructor calls it in place of the static lambda. The class, the factory and the once-only guard move to their own source file. The header comment says "once is enough", so the guard probably moves with them, and the event call sites switch from clampInt to accessibleOffset. The build will need that new file listed, and I still need to check that.

I did think about leaving the factory in this file and moving only the class. That would keep a cross-file dependency on a type that nothing else needs, though, and the install step would still be tangled with the constructor. Another option is a static member or a friend on PlainTextView. That would widen the class's interface just to reach code that public calls already cover. A free install function keeps the header change small. Its leading underscore marks it as internal plumbing, not API. I can also drop the QAccessibleWidget include here, because this file no longer builds a widget interface.

Behaviour has to carry over exactly, and the edge cases live in the details that move. Negative offsets clamp to 0, and anything beyond INT_MAX clamps to INT_MAX. The text(start, end) call bounds both ends by the text size. textBeforeOffset reports -1/-1 when the row starts at 0. textAfterOffset reports -1/-1 when the row ends at or past the end of the text, and otherwise it steps over a newline before asking for the next row. If the new file's guard is written carelessly, the factory could be installed once per view, and that has to be avoided.

Outside this file, the header gains the two declarations. Its INT_MAX and qBound uses need their includes available there, which I should check. Any other code that relied on clampInt also needs a look, though it was file-local, so probably nothing else does.

A test should pin down a few things. QAccessible::queryAccessibleInterface on a PlainTextView has to return an interface with the text and editable-text interfaces, and with the state flags matching the read-only setting. Selection and cursor offsets must round-trip. Line-boundary queries need checking at the first and last rows. The insert, remove and update events fired by replaceRange have to carry the same offsets as before. Building several views should not change which interface a view gets, and the install step should run only once.